The terminal library interface can send a picture file, but callers cannot get the converted picture without sending it. They also cannot send an image already in the 768-byte palette format, or set how long the next text or picture stays on screen. Expose these through the abstract interface so code can preview, reuse or schedule images on a terminal.

The abstract interface today offers kv_sendimgfromfile, which converts a picture file to the palette format and sends it in one step. It offers kv_sendtext and kv_loadimage, but has nothing for a raw palette image or for display duration. The C library already has kv_sendimage and SetaTempoExib, and it now gains kv_reduceimage, a conversion step that touches no terminal. I add three pure virtuals: SetaTempoExib with the seconds treated as 16-bit, kv_sendimage taking palette and pixel QByteArrays, and reduceImage returning a QImage. Returning an indexed QImage fits Qt callers better than raw buffers. A null image marks failure, and returning a QImage needs the QImage include.

Every implementer has to override the three methods. The Ks740 library class does, and any mocks or fakes probably need updates too, which still needs a look. Tests should cover the following. kv_sendimage returns 0 without sending when the palette is not 768 bytes or the pixels are empty. reduceImage returns a null image for a null picture, for an empty screen size, or when the library call does not return 1. Otherwise it gives an Indexed8 image at the screen size with a 256-entry colour table.